The comments describing the fallback for the binary-coefficient division call it "the division in digit vectors" or "the other roads". Neither names the real fallback, which is divide_by_steps, a step-by-step division in bytes. The comments should name it accurately so readers can find the code that handles the declined cases.

The file's header comment says that whatever the fast road declines is left to "the division in digit vectors, with nothing written". These cases include operands of more than 30 digits, zeros, scales at the ends of the range, estimates outside the fast form, and a product rounding up to a new digit. The comment on the double_fix_digits helper uses the same phrase for where that division would fail or stop. The header declares divide_by_steps taking uint8_t pointers, so "digit vectors" misdescribes the fallback. Next to that declaration, div_binary's comment speaks vaguely of "the other roads". I am rewording all three to say the division step by step (in bytes in the file's header comment), or divide_by_steps by name in the header.

I am not renaming anything, and the code's behaviour does not change. Only the wording moves, so there is nothing new for a test to pin down. The contract that div_binary matches divide_by_steps byte for byte is unchanged. I should still search for other comments that use the "digit vectors" phrasing.